Replace All should count as a single Undo step, however many matches it replaces. One Undo should bring back the document exactly as it was, with its runs and formatting, and Redo should replace everything again. On large documents it should also avoid a snapshot and a relayout for every match.

TFinder::ReplaceAll moves the caret to the start of the document. It then calls SearchText with the replacement once per round, and the number of rounds is bounded by the document's text length. Each replacement probably goes through the editor's ordinary edit path, so every match probably leaves its own undo snapshot and its own layout pass. With thousands of matches that costs roughly the document's size per match, and the user has to press Undo once per match. I plan to wrap the whole loop in one TEditTransaction with grouped undo and a single update at the end, and to report progress every 256 rounds. That is better than batching snapshots by hand inside the loop, because the transaction already knows how to group undo and defer layout.

The test needs to pin down observable behaviour. I will build a document with a line break and a second line split into a plain run "a" and a bold run. This puts matches at run starts, inside runs, in a one-character run and after the break. A case-matching replace of "a" by "A" must give the exact plain text. UndoRedoCount must grow by exactly one. Undo must reproduce the earlier element dump, including the run split and the bold formatting. Redo must produce the replaced text again.